The config parser limits how deeply `source` lines may nest, but not how many files are sourced in total. A few small files that each source the next level 40 times add up to 40 × 40 × 40 reads, so a tiny config can stall the loader. Sourcing should stop after 1000 files, with one diagnostic that says so, and parsing should carry on with the lines that follow. Separately, a quoted word that is empty, or whose closing quote never comes before the end of the file, should count as a bad line: report it and skip it like any other.

Today a `source` line opens each named file and recurses into it. The only guard is the nesting depth: `SourceLoopsAndDeepChainsEnd` already expects loops to end and a long chain to stop with a "too deeply" diagnostic. Depth says nothing about breadth, though. Three levels of 40-way fan-out stay well inside the depth bound and still mean tens of thousands of reads. The fix is a running count of sourced files, carried across the whole parse rather than per level, with a cap at 1000.

The fan-out test has to pin down the behaviour after the cap is hit. There should be exactly one diagnostic, mentioning "more than 1000 files sourced", and not one for every source that gets refused; that keeps the output readable when thousands are refused. What was read before the cap must survive, so `d.cfg`'s "0 x" still maps program 0. Parsing must also resume after the top-level source line, so "1 y" maps program 1. So the cap skips further sources but does not abort the parse. I build the files in a loop over levels 'a' to 'c' instead of writing out 40 names by hand.

For quoting, I want to check how the tokenizer behaves when a quote is empty or never closed before end of input. Each case should produce a diagnostic and drop the line without reading past the buffer. I'm adding a lone quote, an empty quoted patch name, a stray quote after a valid "0 x", and an unclosed quote before a font name. The bool in each case probably says whether an entry still gets mapped. So "0 x \"" keeps its mapping, while the empty name and the unclosed "%font" do not.